The benchmark for the date rule in the batch run measures what a file's date costs when it is read and parsed from scratch, and compares that with a bare open, read and close. The batch view now keeps what it learns about each file, though, so a file it has already seen costs far less than a fresh read. The benchmark should also report that cost per file, beside the existing figures and against the same bare-read baseline. The numbers then show what the date rule really costs on a list of files the view already knows.

Today the benchmark includes the photo-date header and times a few things per round. It times the bare read of the files in the bare folder, a window run without the date rule and one with it, and a loop that calls DateTakenOf on every name in the bare folder. It prints medians per file as microseconds, most of them compared to the bare read. Date lookups have moved behind a per-file facts cache, the FileFactsCache in the FileFactsOf header, which the frmFiles code now reaches through state_->fileFacts.Of(folder, entry, {.Photo = true}).Taken. The benchmark says nothing about that path.

I will swap the include for the FileFactsOf header and keep the existing DateTakenOf timing, since it still shows the cost of a cold read. I will add one FileFactsCache that is built once, outside the rounds loop, so only the first round fills it and later rounds measure known files. The median gets rid of that first, cold round. In each round I time a loop that asks the cache for every bare name with Photo wanted and counts .Taken.has_value() into checksum. That way the work cannot be optimised away, and the count matches the lookup loop. The per-file median then goes out as one more line, with its ratio to the bare read.

The entries carry size 0, as the lookup loop's do. The cache probably keys on a stat of the file rather than on that value, so a hit should still only cost a stat. I will note that assumption in a comment. There is nothing else to change here. The checksum needs to keep using both loops so that neither can be dropped.